Across the test suites, the small aggregates that describe table-driven cases are each spread over several lines, one field per line. These helpers, such as DescriptionCase, the local Case structs and similar two- or three-field records, are trivial field lists. Stretched out like that, they push the actual case tables further down and make every test longer to scan. Each should read as a single line so a test's cases sit right under their shape, consistently in every test file.

In this VU test file, DescriptionCase (a name plus a std::function that edits a VuDescription) takes four lines. The local Case in MalformedBlocks (name, bytes, days, stoppedAt) and the one in ShortCardRecordsLeaveMissingFieldsEmpty (size and the names/card/insertion/slot/withdrawal flags) are spread out the same way. None of them has behaviour; each is only the column layout for a case table. I want each as a one-line declaration, with the same members in the same order, so that the brace-initialised case lists built from them keep working unchanged. I considered replacing the structs with std::tuple or structured bindings. I'm not doing that, because the named fields (c.name, c.days, c.stoppedAt) are what make the test expectations readable.

The same collapse is needed wherever the pattern appears: the other VU download tests, the merge and day-key tests, the reference-rule tests (BlocksCase, Generated), the comparison Tally with its default member initialisers, the recorded-download list and the pipeline and coverage-gap tests. The formatter configuration probably needs a look so it doesn't split these back out. Since this is layout only, no new test is needed. The existing suites should still compile and pass with identical case names and results.